The game and its tests only find levels, images and runs when started from the project root, because every asset path is a hard-coded "data/…" string. The data folder should be found wherever it lives, and recorded runs should name their level so that they replay from anywhere.

Asset paths are relative literals like "data/levels/TheLabyrinth.tmx" and "data/images/", so the working directory decides whether anything loads. I'm routing every path through a data-folder lookup, dataPath. That includes the catalogue, the image loaders and the default argument of TileImages::loadImages. I'm not chdir-ing at startup, because that would hide the dependence instead of removing it. A run file stored the level path it was given. Once the catalogue hands out resolved paths, that would bake one machine's absolute location into the committed .run files. So stampLevelFile should store the path relative to the data folder when the level lies inside it. If the relative path is empty or starts with "..", it keeps the given path unchanged.

This test compares run.levelFile with the catalogue's level.file. The catalogue now hands out resolved paths and the run holds a data-relative one, so the run's path must go through dataPath before the comparison. The whole-game scene and the shipped-run loader need the same adjustment. What the test should pin down is that every shipped run, once resolved, names exactly its catalogue level.